Saving a game into a slot does not reliably carry the pattern caches. Those caches record which puzzle layouts the game has already chosen. When a save writes them, nothing says where they go, so the slot save may copy whatever happens to sit in the live cache folder. A save whose cache write failed still reports success. A later load then restores a slot holding stale or missing caches, and the pattern sets no longer match the game that was saved.

The wanted outcome has three parts. The caches are written to and read from the live cache folder. A failed cache write fails the save and leaves the slot marked incomplete. Saves and loads bring back the layout choices the game had made.

Today the world interface calls savePatternCaches and loadPatternCaches with no arguments and returns nothing. The save slot calls the save hook and then copies the scenes folder. That folder ends up holding simple.pat next to the scene files. The slot cannot know where the caches were written, and it cannot tell whether the write worked. My plan is to pass the cache folder into both hooks. The save hook will also return a bool, so saveToDisk can stop before copying a cache no load could read. The alternative is to let the world decide the folder and keep the void signature. That keeps the folder implicit and hides the failure, which is the very problem.

In another file, the fake world now records the folder it was handed and takes patternSaveSucceeds to control the result. The running-game test should check that patternFolder equals environment.m_liveCacheFolder after both the save and the load. The table of cases for saving without a world gains a patternsSaved column. Existing rows set it to true so their outcomes stay as they are. A new row covers a zone and a scene that are both present while the cache write fails. That row expects a false result, an incomplete slot, and no logged message. The failure is a plain return, and the world probably reports its own problem if there is one.

Other code has to follow. The real world implementation needs the new signatures, and saveToDisk must check the returned bool. The loader thread test checks the end-to-end path. After a save, the slot's scenes folder holds all four set files: simple, large, stone and destroy. After resetUsage and a load, the usage maps come back. Separately, a new game in a slot has to reset pattern usage, so a fresh game does not inherit the choices of the previous one.